The report-filter benchmark measures the plain loop, the loop reading three fields, and the loop with the options' filter set. All of these run on a table opened only in the default way. On a network every station opens the table shared, so the path users actually hit goes unmeasured. Nothing would catch a shared open that runs much slower, or that quietly returns different records or a different filtered count. The benchmark should also time the field loop and the filtered loop over the same table opened shared, and report both. It should fail if the shared run disagrees with the rows the rest of the benchmark finds.

Today the benchmark builds DANE.DBF through bench::make_report_table and takes area 1. It times walk, walk_fields and then walk with a filter. The filter is compiled in the setup lambda passed to best_of_3. That lambda calls rpt::filter_block on the FilterSet and columns, exits with a message if compilation fails, and sets the block on the area together with rpt::SYNFILTR. After that come a plain read of the file and the SQLite WHERE query. The exit code requires filtered / loop_fields to be at most 2.0 and shown to equal sql_rows. Every loop measurement uses the one area, opened the way make_report_table leaves it.

A shared open is what every networked station has. It probably brings locking and re-reading that an exclusive open avoids, so the headline numbers can be misleading for real use. The NTX benchmark is getting a shared variant of its walk at the same time, and this benchmark should cover the same ground for the filter path.

I will reopen area 1 with areas.use on dir + "/DANE.DBF" with dbf::OpenMode{true, false}, checked through bench::check. Then I will run the same two timed loops on it: walk_fields into all_shared, and walk with the filter into shown_shared. Reopening the same slot rather than using a second area keeps things simple. The exclusive measurements are already done and their filter cleared, so nothing is lost, and the plain read and SQLite run afterwards do not depend on the area. I take a fresh reference from areas.area(1) after the use, because the old one may no longer be valid.

The filter-compiling block would now be needed twice. I will lift it into a small set_filter helper in the anonymous namespace, keeping the same error message and exit path. Both setup lambdas then just call it. That is better than copying ten lines, and compiling once per run stays the same. I will call clear_filter on the shared area afterwards, as the exclusive path does. While in the table builder, I will construct the date value in place with emplace_back, which is a purely cosmetic change.

For output I will print the shared field loop and the shared filtered loop. The filtered line will show its ratio to the shared field loop plus the record and shown counts, so a mismatch is visible in the log. I will add the two new run names to the header comment. I will not add a timing bound for the shared case. The existing 2x limit stays only on the exclusive ratio, because I have no basis yet for the cost of a shared open, and a guessed bound would make the benchmark flaky.

Correctness is what I do pin down. The exit code will also require shown_shared to equal sql_rows and all_shared to equal all. The shared open must see every record and must select exactly the rows SQLite's WHERE selects. That catches a shared path that skips records or applies the filter differently. Whether OpenMode{true, false} really means shared and not read-only is worth checking against its definition before relying on it.